The delay bench can already hold up the engine's processing thread once for a configurable number of milliseconds and print how each burst's stages behave around that stall, along with the gaps the reader heard. It cannot do the same for the reading side. When bursts arrive late, I cannot tell whether a slow consumer causes it or a slow engine does. I want an option that stalls the reader's thread instead of the engine's, once, for the same duration. The report should show which thread was held up, so the two cases can be compared directly.

Today `run` takes `seconds`, `withPwRecord` and `stallMs`. After the measured settings it waits two seconds and records `stalledAt` and the reader's gap count. It then asks the process engine, through `AudioInputManagerProbe::processEngine(manager)->stallNextCycleForTesting`, to sleep its next cycle for `stallMs`. It waits four more seconds and prints every burst spoken between 600 ms before and 3.5 s after the stall, giving the capture, ring, reader and end delays for each. The heading says "the engine's thread" unconditionally, so only the engine side can be disturbed.

The reader is our own code. It is the IO proc lambda passed to `orvellaMic->startIO`, and it feeds `reader.feed` with the buffer and `monotonicNs()`. That makes stalling it straightforward: the callback sleeps on its own thread the next time it runs, with no engine hook needed. I add a `std::atomic<std::int64_t>` that the lambda captures by reference. At the top of each callback it does `exchange(0)`, and if the value was positive it sleeps that many milliseconds. Using `exchange` makes the stall one-shot: only the first cycle after the store sleeps, even if the main thread stored the value mid-cycle. A plain load followed by a reset could race and either double-stall or skip. The sleep comes before `feed`, so the timestamp passed to `feed` reflects the delayed wake-up, and the buffer delivered to that cycle shows up late, as a real slow consumer's would. That needs `<thread>` for `std::this_thread::sleep_for`.

I could add a second engine-side testing hook instead, but the reader thread belongs to the bench, and going through the library for it would be indirect. Sleeping inside the IO callback is exactly what a sluggish client would do. The engine path stays as it is. The choice between the two becomes an if/else on a new `stallReader` bool passed into `run`, and `main` sets it from a `--stall-reader` flag next to `--pw-record`. It is a plain switch with no argument, so the existing `i + 1 < argc` handling for `--seconds` and `--stall-ms` is unaffected. The default remains an engine stall, so existing invocations behave the same.

The printed heading now substitutes "reader's" or "engine's" through `%s`. The format arguments must stay in order: `stallMs`, then the string, then the gap count as `long long`. The header comment at the top of the file also needs updating. It should describe the stall step, the default of 300 ms, the reader alternative, and that late cycles and the optional debug log under ORVELLA_MIC_DELAY_LOG are reported. The existing comment didn't mention the stall at all.

On edge cases: `stallMs` is clamped to at least 1 in `main`, so the `ms > 0` check always passes once the value is stored. The atomic lives on `run`'s stack and is captured by reference, so it has to outlive the IO proc. The reader is stopped before `run` returns, as it is today, but I should confirm that teardown order still holds. If the reader's IO never fires after the store, the value simply stays pending, which does no harm in a bench.

This is a bench, not a test, and it fails nothing. The thing to check by running it is that with `--stall-reader` the reader column jumps for the bursts around the stall while capture and ring stay flat. The gap count should reflect the missed cycles. Without the flag, the output should match what it shows now, apart from the heading wording.